The `operand` method of the expression level parser has grown into one long function. It handles parenthesized levels and subqueries, CASE expressions, literals, variables and parameters, names with dotted parts, and full function calls. The function-call part alone covers CONVERT's text scale, which calls are typed by their form, POWER's argument type and ROUND's precision. This makes it hard to read and hard to extend safely. I want it split into readable pieces with each form handled on its own. The output for every expression must stay exactly the same.

Today `operand` reads the token at `k_` and branches inline. For "(" it matches the paren, runs an inner `Level` over the contents, and types the operand from the subquery when the first inner token is SELECT, otherwise from the inner level. For CASE it finds `caseEnd`, runs a level over the body and types the whole span with `TypeOf`. Strings, numbers, variables and "?" get their literal kind and, where a declared type exists, a conversion kind and number type. After a name, a following "(" starts the longest block: split the arguments, pass text-reading functions through `textArguments`, append CONVERT's text scale, type the call by its form when the name is plain and on the list, then append POWER's base type and ROUND's extra arguments, and finally set the kind and handle IFNULL.

Nothing here is broken. The problem is that one function mixes five concerns, and the call handling is nested three levels deep inside it. Every new rule for a function lands in the same block and makes it worse. The other changes going on nearby, such as conversions being split into cast and convert readers and date text into per-style helpers, follow the same direction, so I'll do the same here.

My plan is to lift each branch into a private method: `parenthesized`, `caseOperand`, `literal` and `call`. The argument-type tail of `call` goes into `argumentTypes`, which can be const because it only reads `in_` and `tables_` and writes to the operand. I considered a table of per-function handlers, but the conditions differ in shape: argument counts, the `plain` test, and the fall-through to `functionKind`. A table would hide that, so plain methods fit better. `argumentTypes` is called only when `plain` holds. That matches today, since both the POWER and the ROUND branches already require `plain`, so pulling the check out keeps the behaviour.

There are edge cases to preserve exactly. `parenthesized` and `caseOperand` return false on an unmatched paren, a close at or beyond `to_`, or no CASE end, as they do now. The call path returns with the operand still accepted when its paren fails to match. Today that is `return true` from `operand` itself, which skips the COLLATE check. After the split, `call` just returns and `operand` goes on to check for COLLATE. With an unmatched paren at `k_`, though, `in_[k_]` is "(" and not COLLATE, so the result should be the same. ROUND's `TypeOf` is called without `tables_` now, and I'll keep it that way rather than change its behaviour in a refactor. The token order must stay the same: the CONVERT scale, then the POWER/ROUND extras, then the closing paren, then `functionKind` computed from the finished tokens.

`call` takes the function token by reference. In `operand`, `t` refers to `in_[k_]` from before the name is consumed, so it still points into `in_` and stays valid. `literal` re-reads `in_[k_]` itself, which is the same token. The new methods need `Range` to be the type that `splitCommas` returns, and it probably already is, since `typedByFirst` takes `args[0]`. I'll check that.

For tests, the existing expression translation tests should pass unchanged. I'd make sure there is coverage for a subquery in parentheses, CASE, a declared variable, CONVERT with and without a style where a text scale applies, POWER with a typed first argument, ROUND with two and three arguments on a decimal, IFNULL with two arguments, a dotted function name, which must not be typed by its form, and an unmatched paren after a function name followed by COLLATE.